When a single command is sent to the module outside a transfer, the owning thread never learns when those bytes have actually left the host. The session needs that moment, signalled by the port's `written` signal, to time replies and follow-ups from when the command was really on the wire.

Today `LinkCore::takeCommands` appends `Write` commands straight into the output buffer. `onDrained` only hands the drained moment to the pacer through `afterStep(pacer_.onDrained(), ...)`. No `LinkEvent` kind reports a drain, so `CommPort` can't tell its owner that written bytes have gone out. I'll add a `Drained` kind. I'll also add a `writeOwed_` flag that is set whenever a `Write` command carries non-empty bytes. On the next `onDrained`, if the flag is set, I clear it and push a `Drained` state event before the pacer step. `CommPort::deliver` then turns that event into `written()`.

I'm using a flag rather than a counter or one event per write. A drain means everything buffered so far has left, so several writes before one drain collapse into a single event. Empty writes must not set the flag. A drain with no owed write must stay silent, so transfer-paced drains don't spam the owner. Tests should pin these points: exactly one `Drained` after multiple writes, none for an empty write, none on a plain drain, and the flag clearing so a later drain is quiet.